The test file has two fake transports, the fake MySQL server transport and the loopback transport used by the packet-layer tests. Each repeats the same stub TLS, close and open-state code. Every change to the transport interface's non-I/O members has to be made twice, and the copies can drift apart. I want that shared "in-memory, never TLS" behaviour defined once, so future test transports inherit it and each fake holds only its own byte-shuffling logic.

FakeServerVio and LoopVio both derive straight from TMysqlVio, and each carries a byte-for-byte identical set of overrides. startTLS always returns false, close clears a private open_ flag, isOpen returns that flag, and isTLS returns false. The only real differences between the two are their read/write paths and buffers: toClient_, fromClient_ and pos_ on the server side, bytes and pos on the loopback side. The duplication is the whole problem. Nothing is broken today.

I'll add a small intermediate class, MemoryVio, between TMysqlVio and the fakes. It holds those four overrides and open_. open_ has to become protected rather than private, because both fakes set it from their own open() overrides, which the close/isOpen pair presumably depends on. An alternative is a free helper or a macro, but a base class is the natural fit: the members are virtual overrides on an existing interface, and inheritance keeps the fakes' declarations unchanged for callers. LoopVio's now-empty private section goes away. FakeServerVio keeps its private buffers.

Behaviour should be identical. The default of open_ stays false, close still only flips the flag, and TLS is still refused. Any code that downcasts or constructs these fakes is unaffected, since the concrete class names stay the same. No new test is needed. The existing DmFakeServer and DmNet suites, which depend on open/close state and TLS being refused, are what should keep passing unchanged to confirm the refactor is neutral.